When a long list of files is handed to the import, the status bar stays empty until the first file is answered, so reading the list in looks like nothing is happening. The bar should also show, in a fainter tone, how far the paths have been read in.

Right now the import bar draws only import_fraction, which is done over queued, capped at 1 and 0 when nothing is queued. While a long launch request is still being read in, done stays at 0, so the bar is blank even though work goes on. ImportProgress needs a count of the paths already sent whole to the import worker, and a matching fraction. That fraction has to be clamped to at most 1 and must never be drawn below the done part. Read counts what was sent, and done can run ahead of it, so I take the larger of the two. The faint rectangle goes under the solid one and is drawn only when the read fraction is larger than the done fraction. Both values are also reported to accessibility as sliders.

The test should pin the plain numbers. With nothing queued the fraction is 0. With 1 of 4 read it is 0.25. With all 4 read and only 1 answered it is 1. With 2 read and 3 done it falls back to 0.75, because it never drops below the done part. A read count above queued, such as 9 of 4, caps at 1.